The wave reader hands the console finished wording: every header check carries a title and message string plus separate accepted and not-found flags. The input prompt, the tests and the fuzzer all compare those strings, so rewording a box means touching reader code and tests. The reader should report only why a file is refused, and the console should choose the box text. The window setup also calls console functions that do nothing and should stop. The prompts, boxes, pause and disc speed values users see today must stay the same.

Today `askInputFile` looks at a typed name twice. If `checkInputFile` fails, it sleeps 100 and shows `kNotFoundTitle`/`kNotFoundText`. Otherwise it calls `readWaveHeader`, and if `fileNotFound` is set because the file vanished between the two looks, it does the same thing again. Any other refusal shows `header.title` and `header.message` straight from the reader. So `HeaderCheck` holds two booleans and two strings, and the reader has to include the message constants. The tests and the fuzzer check refusals by matching strings against a hand-kept list of known texts.

I'll give `HeaderCheck` one `WaveError` field, listing the reasons in the order the checks run, and derive `accepted()` from it being `None`. The prompt then builds a single `HeaderCheck`: the reader's result when `checkInputFile` passes, or a `FileNotFound` check when it fails. That merges the two not-found branches into one. The sleep happens only for `FileNotFound`, and the title and text come from a `waveErrorBox` lookup in the console code. I could keep the strings and just add an enum beside them, but then the reader would still own the wording and the two could drift apart. I need to confirm that `waveErrorBox(FileNotFound)` gives exactly the old not-found box, and that each header error maps to the title and text the reader used to return.

In `setUpWindow`, `InitConsoleTools`, `ConsoleToolBar`, `ConsoleIcon`, `DeleteWindowMenuItem` and `ConsoleMove` all have empty bodies. I'll delete the calls and the definitions, and probably their declarations too. The title, colour, clear and `Console80x` calls stay. The speed prompt keeps its 33/45 answers but goes through one `revolutionsPerMinuteFor`. Its 33 case must give the same value as `stored(100.0L / 3.0L)` did, not 33, and once that holds the `dsp/extended.hpp` include is no longer needed here.

The tests should expect a specific error for each case: `NotWave` for the empty file, `Not16Bit` for the cut one, and `FileNotFound` for a missing path, a directory and an empty name. The locked-file test should expect `FileNotFound` too. The fuzzer only needs to require that a refusal is neither `None` nor `FileNotFound`. Streaming `check.error` in a test message probably needs an `operator<<` for the enum. A test of the error-to-box mapping should fix the texts users see.